The scan-code constants for extended keys are named inconsistently. Most carry a "k" prefix, such as kF1, kUp and kLeft, but F2 and F10 do not. Other constants and enumerators in the codebase use the same mixed style. The names should follow one plain style so that the key handling reads uniformly.

The editor's extended-key handler reads the second code with ReadKey and switches on it. It matches F1, F2 and the four cursor keys against the scan constants. It is an odd mix today: F2 is referenced as plain F2, while its neighbours are kF1, kLeft, kRight, kUp and kDown. This happens because the header defines F2 and F10 without the prefix and the rest with it. I'm dropping the "k" everywhere in the scan namespace rather than adding it to F2 and F10. The header already derives F2 and F10 from kF1 without a prefix, and the surrounding code probably leans that way.

This is a pure rename, so behaviour must not change. The values stay the same: F1 is 59, Up 72, Left 75, Right 77 and Down 80. The cursor bounds against GraphSize are untouched. Every user has to follow the rename: the script key table, which I also rename from kNamedKeys, and the SDL keypad mapping and its KeyDown and ScriptStep enumerators. I'll grep for any leftover "scan::k". Existing tests that script F1 and arrow keys should still pass unchanged.